The check-in list and entry list in the office group, and the prize-giving and press result lists in the race committee group, are still not available. Organisers need these on paper before and after a regatta. The entry list should be printed per chosen class. The check-in list should cover all chosen classes together. The prize-giving and press lists should hold scored results per class, leaving out classes that have nothing to show.

In the kKinds table, each list kind carries a trailing boolean. For kCheckInList, kEntryList, kPrizeGiving and kPressList it is false, while result lists such as kSingleRace carry true. That flag probably marks a kind as implemented and offered to the user. Turning it on only makes sense once ListProducer can actually build these documents. Right now produce returns an empty document for any kind that fails isResultLayout, and these four are handled nowhere else. So I flip the four flags to true here and give the producer a branch for them. That branch runs before the isResultLayout early return, so the new kinds never reach it. I keep it separate rather than forcing these lists through resultClass, because their shapes differ. The entry list loops over the chosen classes and appends one section per class. The check-in list is collected once, with class 0, and then marks every requested class as printed. The prize and press lists first need a scoring run per class. A class is skipped when printModeRun gives neither Written nor Computed, or when the model has no entries. When no club directory is set, the code falls back to an empty one.

Tests should check that the four kinds now report true in kKinds. They should check that an entry list for two classes yields two sections and records both classes as printed. A check-in list should yield one section and record all requested classes. For prize and press lists, a class with zero entries or a failed run should be absent from both the document and the printed list.